The README examples test keeps its own copy of the start-up dance: pick a free port, write it into the demo's settings, start the server, wait for its log, and start again on another port when the first is taken. Other tests already need the same thing. Its reply check is also one long loop full of flags and early breaks, and several tool tests wrap the shared command runner in local aliases. I want this test to use the shared way of starting a listening program, to check replies in a short, readable form, and the tool tests to call the command runner directly.

Today `initTestCase` builds an `Installation`, runs the demo with `--install` into its program folder, and then loops up to 20 times. Each time it takes a `FreePort`, writes it as `LocalPort` into the settings JSON, clears `LogFiles`, starts a `ServerProcess`, waits for the accepting-connections line, and checks the newest text log for "Unable to Start Accepting Connection". It then sends an empty `<EOF>` request and waits for "Data Received From IP" before it accepts the port. That is a copy of logic that belongs in one shared fixture. I move to `ListeningProgram`, which holds the installation, the server and the port and starts the program on it. I still need to check that its `Start` really starts again on a new port when the chosen one is taken, as my new comment says. If it does, it probably also has to rewrite `LocalPort` itself, because I write the settings only once, from `m_program->port`, before calling `Start`.

The demo step needs one more thing. The demo writes its settings only where there are none yet, and the program folder the fixture prepares probably already holds a `TessarinMobileClientSettings.json`. So I remove that file first and verify the removal succeeds, which makes the assumption explicit. Without it the demo would keep the old file, and the README's settings would not be the ones under test. The clock is set on `m_program->server` before `Start`, as before.

The reply comparison gets its own free function, `ReplyDifference`. It returns an empty string when a printed line has what the README shows, or otherwise a message. It sets the status through a reference, because the exit-code check needs the last `Status`. I chop the length of an `<EOF>` constant instead of a bare 5. In the mismatch message I keep the full printed line, `<EOF>` included, as the current code does. The loop then stops at the first difference and uses `continue`, so the `allMatch` flag goes away: the exit-status check only runs when every reply matched, as before. I considered keeping the inline loop and only tidying it, but a function that yields "why not" reads far better and can be called on its own.

Smaller clean-ups come along. `ReadExamples` is parsed once in `initTestCase` into `m_examples`, and both `examplesAnswerAsPrinted` and the credentials test use it. The `RunTool` wrapper and the `Run` alias go, and `RunCommand` is called directly with its real argument order (binary, arguments, input, environment, folder). In the credentials test the password input therefore moves to the third position. The `QDir` include is no longer needed. The same alias removal applies in the command-line, SQL and mobile tool tests, where the unused `QProcess`/`QDir` includes go, the command-line test's `Start` wrapper goes, and a repeated "one request" message in the command-line test becomes one local string.

One edge case changes on purpose. The command for an example that prints no reply currently runs before the "prints no reply" failure is recorded. I move the run after that check, so such an example is reported without starting a tool for nothing. For `corvantis-sql` the rows are compared straight against `example.replies`, with no copy.

The test should still fail with the same messages when a reply differs, lacks `<EOF>` or is not JSON. It should still check exit status 0 for Status 1 and 1 otherwise, and it should still require at least 18 mobile examples. On failure it should print the server's state, its output and the newest text log, now read through `m_program`. `cleanupTestCase` only has to reset `m_program` and `m_versions`.